Two benchmarks, the playlist-conversion one and the show-file one, each build the same photograph-like 4000 × 3000 test picture with their own copy of an identical noise-and-gradient loop. They differ only in the seed. The duplication should go, so the benchmarks keep using the same kind of input and a change to the picture only has to be made once.

Today this benchmark's Fixture fills a 4000 × 3000 RGB32 QImage by hand. A QRandomGenerator is seeded with 11. Each pixel takes a noise value bounded by 24 and is set to qRgb((x/16+noise)%256, (y/12+noise)%256, ((x+y)/28)%256). The image is then saved as a JPEG at quality 85. The show-file benchmark has the same loop with seed 7. I want one shared helper that both include, photoLikePicture(QSize, seed), which returns the image. I'll keep the seed as a parameter, not fix it inside the helper, so each benchmark gets the same pixels it gets now and its JPEG sizes and timings stay comparable. The size also becomes a parameter, which lets later benchmarks ask for other resolutions.

The helper's header, PhotoLikePicture.h, is new. It must carry over the loop exactly: the same generator, the same per-pixel draw order, and an RGB32 format. Once it does, this file no longer needs its QRandomGenerator include, though QImage is still used for saving. The benchmark build target probably needs the header, or a matching source file, added to it, and I still need to check that. A quick check that the helper produces the same image as the old loop for seeds 7 and 11 would confirm nothing has shifted.